The RARS dialect is described everywhere (the header comment on Dialect, the --dialect help text and the dialect menu row) as adding the pseudo-instructions b, sgt and sgtu. But sgt and sgtu are GNU as pseudo-instructions too, so every dialect already reads them. The descriptions overstate what RARS adds, and the assembler keeps a RARS-only rewrite of sgt/sgtu that does nothing useful. The descriptions should list only what RARS really adds over GNU as, and the RARS handling should cover just that.

Today, in the RARS dialect, `Parser::instruction` calls `rarsPseudo` only when `rowsOf(mnemonic)` is empty. That function turns `b` into `j`. It also turns `sgt`/`sgtu` into `slt`/`sltu`, swapping the two source operands by splitting the operand text on commas. But sgt and sgtu are GNU as pseudo-instructions, so the instruction table probably already has rows for them. If it does, the empty-rows guard means the swap never runs, and the comma-splitting code is dead weight. RARS' other pseudo-instructions are either GNU as's too (sgt, sgtu, bgt, ...) or need extensions the machine lacks (csrr, fmv.s, ...). That leaves `b` as the only real addition.

So I cut `rarsPseudo` down to the mnemonic alone: `b` becomes `j`, since `b label` is `jal x0, label`, and the operands pass through untouched. With no operand rewriting, `dialectArgs` and `args` no longer need to be reassigned, and the call site shrinks to one line that sets `lookup` when the mnemonic is renamed. The call no longer checks `rowsOf(mnemonic).empty()`. That is harmless only if `b` has no rows of its own, which I expect but should confirm. I also take the block that sets `expr.inOperand`, resets `outOfRange`, calls `checkPrivSpec`, sets `assembled` and calls `mappingState` out of its place before the rows lookup. Where it lands in the rest of the function still needs a look. The comment on `Dialect`, the --dialect option text and the RARS menu row must all drop sgt and sgtu and name `b` alone.

Tests should pin down that in the RARS dialect, `sgt rd, rs, rt` and `sgtu` assemble to the same bytes as under GNU, namely `slt`/`sltu` with the sources swapped. `b label` should still assemble like `j label`, and an unknown mnemonic should still be refused as "unrecognized opcode".